Writing the health fund's submission file for a full year is slow. A year holds thousands of invoices. Each one is read through Qt's SQL layer, every record 60 and 61 is built as a QString, and the whole text is encoded to Windows-1250 only at the end, which means multi-megabyte strings and a slow formatting path for many amounts. I want the run to be much faster and lighter on memory. The file's bytes must stay exactly the same, and the single-invoice text functions (record60, records61, records, amount) must keep working for the letter and the tests.

Today `select` opens a forward-only QSqlQuery, prepares the column list, binds the year and the mark, executes, and reserves room from a count(*) scalar. It then hands each row to `Invoice::Reader::read`, which wraps every column in a QVariant before converting it. The records are appended to a QString through `Fields`, `append60` and `append61`. The file writer gathers all of that text and calls `cp1250::encode` on the whole thing when it saves. Each layer makes its own copy of what is, for a year, several megabytes. The variant round trip per field adds more cost on top.

I plan to read rows straight from SQLite through a `Statement`, and to give the reader an overload that takes it. The `StatementRow` adapter returns text, dates, flags, integers and reals directly. The risk is that some stored value reads differently than it does through Qt's driver: NULL against an empty string, a malformed date, " 12", blobs, large integers. So the data-store test should run the same rows through QSqlQuery and through `Statement` and compare `text`, `date`, `flag`, `whole` and `real` against the `sqlvalue` conversions. It should also check that binding a text goes in as a value and that a bad statement reports its own error. In `select`, a failed bind now reports `q.error()`, and after the loop a non-empty error clears the list as before. I run the count before creating the statement so the two don't overlap.

For the output I don't want two copies of the record layout, so I make the appenders templates over a sink. One sink writes into a QString, for `record60`, `records61`, `records` and `amount`. The other writes bytes into a std::string that the run reuses for every invoice. Almost every field is ASCII, so the byte sink copies characters directly. If it meets a character at or above 0x80, it drops what it has written for that value and encodes the whole value with `cp1250::encode`. The header of this file gets `appendRecordBytes`. The writer gains `writeEncoded`, keeps its contents as bytes, encodes plain `write` calls as they arrive, and grows its buffer by doubling. `appendBlock` holds the 60-then-61 sequence with CR LF line ends, and `records` uses it too. I also write record 61's tail as literal colons. It still has to produce an empty field, the new form of the number, and four empty fields, exactly as the `Fields` chain did.

`appendAmount` has a weakness of its own. Its fast path only accepts values within 1e-6 of whole cents. The VAT shares are single precision, so 20.53 arrives as 20.530000686…, misses that window, and falls through to `format::number` on a large share of amounts. The pattern rounds 15 significant digits half up. Below 1e11 those digits sit within a thousandth of a cent of the value, so any value within a quarter cent of whole cents formats to those cents. I widen the tolerance to 0.25 and bound the value itself below 1e11. Values outside that still take the pattern path. The digit buffer becomes plain chars so either sink can take it.

On edge cases: negative amounts keep their minus sign only when the rounded cents are negative. Non-ASCII names must come out identical in both sinks, and an empty field must still write its colon.

Tests should check that `appendRecordBytes` equals `cp1250::encode(records(...))` for invoices that include diacritics. They should also check that `amount` agrees with `format::number(value, "0.00")` for float-derived values, for values near half a cent, and for negative values.